The upload benchmark reports how fast the upload act moves data, its CPU time and curl's, a ceiling, and the act's ratio to that goal. When the act falls short, nothing says whether the machine is to blame. The act pauses between pieces, and on some hosts those pauses wake late. I want the benchmark to time that same pause on its own before the act runs. It should report the pause's mean and the rate that pausing alone would allow, so that late wake-ups can be told apart from slowness in the act's own work.

Today main records the CPU seconds of RUSAGE_SELF and a steady_clock start, runs task->execute(), and derives MB/s, CPU seconds and a ratio against the smaller of the act ceiling and curl's rate. The act sleeps kPiecePauseMs between pieces of kPieceSize bytes. If those sleeps overshoot, because of timer slack or a busy host, the act's rate drops, and the figures blame the act. I need to measure what a pause actually costs on this machine, on the thread that will run the act.

Before the act I loop 500 times over obr::ObrUT::sleep(kPiecePauseMs), which is the same call and length the act uses, so I need the obr_ut.h header. I time the loop with the existing Seconds helper and divide to get a mean in microseconds. Running it on the main thread matters, because per-thread timer slack would differ on another thread. Reusing the constants from ObrActUpStorage rather than hard-coding 1 ms keeps the probe honest if the pause or piece size changes. Afterward I have to take the CPU baseline and reset start, so that neither the act's CPU time nor its wall time includes the probe. That is why cpu is now read after the loop and start is reassigned. 500 pauses of about 1 ms adds roughly half a second, which is acceptable. kPieceSize divided by pauseUs gives bytes per microsecond, which is MB/s directly.

I print pause_1ms_mean_us and pause_only_ceiling_MB/s beside the other figures and leave the existing outputs as they are. The header comment should explain the new lines. A check worth making is that the mean sits near 1000 µs where the clock's sleeps carry no slack. A much larger mean would point at the machine, not the act.